The command-line tool always speaks Russian, even on systems whose locale is English. The messages that come from reading the station catalogue cannot be translated: a count that is out of range, a catalogue that fails to load, and the band labels in kHz. Users on a non-Russian system should get these in their own language, the same as the rest of the tool's output. Scripts that read `--json` or parse stderr should see consistent wording.

The catalogue reader builds its user-visible text with QStringLiteral: the out-of-range error in ReadCount, the load failure in ReadCatalogue, and each band label, which it makes by joining min, " - ", max and " кГц". Because these are literals, no translator can find them, so they stay Russian whatever language gets installed at startup. The CLI's main now calls InstallLanguage before printing anything, and ProgramLocale switches to an en_US QLocale when ProgramLanguage() is English. That means this reader is one of the places still left untranslatable.

I'll wrap each string in QCoreApplication::translate under a "CatalogueReader" context. I'm choosing translate over tr() because these are free functions in an anonymous namespace with no QObject. The Commands code uses the same pattern. The band label becomes a single template, "%1 - %2 кГц", filled with arg(min[k], max[k]), so a translator sees the whole phrase and can reorder it or change the unit. Concatenation would hide the " - " and the unit in separate pieces. The arg placeholders and their order in the two error messages stay as they are. The exceptions are still EConvertError, so callers don't change.

The translation sources need entries for the new context. Somebody also needs to check that the English .ts/.qm is built and installed where InstallLanguage looks for it. The test should use RunCliWithLocale with LANG=en_US.UTF-8 against a broken or missing catalogue and check that the error comes out in English. It should also check the band list output shows "kHz". Under a Russian locale, the text should stay the same as today.